ProjectiveSort's scratch handling has two problems. Every scratch holder reserves a fixed 16 KB-class buffer in its stack frame even when the range is tiny. Blocks too large for that buffer go to the general heap. We want small scratch blocks on the machine stack up to the same bound the project's scoped stack buffers use. Larger ones should come from the thread's stack-local chunks, never from the general heap, and go back there on every exit, including exceptions. This keeps sort allocations out of the shared heap and stops wasting stack.

Today the sort's scratch space comes from a small RAII class, TScratchArray_. It embeds an aligned byte array of STACK_SCRATCH_BYTES (16400) directly in the object. When the requested count fits, it points at that array. Otherwise it calls allocator<T>().allocate and frees in the destructor. Two of these are alive during a ProjectiveSort: the uint32_t permutation, and the KovPair<TKey, uint32_t> records built while computing the reordering. Each one costs its full inline buffer in the stack frame no matter how small n is. Anything bigger lands on the general heap through allocator<T>. That is exactly the traffic the stack-local allocator exists to absorb.

The project already has a mechanism for this: KOV_STACKLOCAL_ALLOCA_IFP yields machine-stack memory when the size is within limit_for_alloca minus 16 and nullptr otherwise. Paired with a stack-local allocation object, it falls back to the thread's stack-local chunks. I can't keep the wrapper class and just swap its internals. An alloca issued inside a constructor would die with the constructor's frame, so the macro has to be expanded in the sorting function itself. The result is then handed to the owning object. For the permutation, TTypedMemoryViewForAlloca<uint32_t> does that and is directly usable as the view that ComputeReordering and ApplyReordering take, so the separate TTypedMemoryView wrapper goes away. For the records, I take the block as raw bytes through TStackLocal::TAllocation<unsigned char>. The records are constructed one by one and destroyed under the existing try/built bookkeeping, so the storage must stay untyped. A local alias keeps that readable.

The stack threshold should now follow the alloca bound rather than stand alone. So STACK_SCRATCH_BYTES becomes limit_for_alloca minus 16. The 16 is probably room the macro keeps for its own alignment or bookkeeping; I still need to check the macro to confirm the exact slack. ScratchFitsOnStack stays, and the existing threshold expectations (683 records of 24 bytes fit, 684 do not) should still hold. Both sources promise 16-byte alignment. I add a static_assert that alignof(TRecord) is at most 16, so an over-aligned key fails to compile instead of misbehaving.

Edge cases need care. The byte count goes through CheckedArrayBytes before the macro sees it, so an overflowing n throws rather than requesting a wrapped size. The n >= 0xFFFFFFFF length_error check stays in front of the permutation. If the projector throws partway, the try block destroys the built records. The stack-local allocation object then has to release its chunk block on unwind, and it is a scoped object, so that follows. Because allocation is stack-ordered, the records block is released before the permutation block, which is the order the stack-local allocator needs.

The new header StackBasedAllocator.h has to be included here. Any other caller of TScratchArray_ would break, so I should search for uses before deleting it. Callers now need TStackLocal started on their thread for large sorts. That is a new precondition worth noting.

The tests should pin two things. First, the machine-stack boundary is the alloca bound: 4100 uint32_t values get a non-null pointer from the macro and 4101 get nullptr. Second, large blocks never touch the thread-local heap. Sorting 2050, 2051 and 30000 eight-byte records should observe, from inside the projector, no growth in the thread-local heap's block count. The long-lasting heap should grow only in the cases past the stack bound. Once the stack-local system is cleaned up, its block count should be back where it started.